Loading a saved state with a long "rawDataStream" takes longer and uses more memory than it should. The byte array is scanned one character at a time with repeated space skips, the vector grows piece by piece, and the reader then copies the finished bytes again. I want these streams loaded faster and without the extra copy. The set of texts that load, and what they load to, must stay the same.

Today `_byteArray` reads each element by skipping space, taking up to four digits and rejecting an element with no digits, four digits, a value above 255 or a leading zero. It also checks that no '.', 'e' or 'E' follows the digits. It then skips space again and looks for ',' or ']'. The vector starts empty and grows as it goes. On the reading side, `readBytes` returns its vector by value, so an array the parser already turned into binary is copied whole. I will reserve `(_end - _p) / 2` up front, since every byte takes at least a digit and a separator. That is an upper bound that can be far too large when the array is small and the text is long, so I call `shrink_to_fit` before handing the bytes to `json::binary`. I check for a comma right after the digits before doing any space skipping, because that is the common case. I also skip space after each comma rather than at the top of the loop. The '.'/'e' check can go: a '.', 'e' or 'E' after the digits is neither ',' nor ']', so the element already falls back to the general parser.

`readBytes` changes to return a const reference: either the stored binary or a caller-owned vector that it fills from a plain array. `readCapture` changes with it, and any other callers probably need the same change. Tests should pin down that spaces around elements and commas still give binary, that an empty array parses, and that "007" and a trailing comma are still refused.